Kernel and staging alignment values are hard-coded separately in each planner file: 4 here, 8 for kernels, 32 for staging and GEMM data. The same requirement is restated in several places with different names and can drift. I want each alignment defined once, with the target machine description, and every planner to use that shared value. The planning result should not change.

This row-sharded residual add file defines a local ADD_ALIGNMENT of 4 because the kernel adds pairs of FP16 values. That constant sets the kernel specialization's alignment in add_command and the alignment of the memory::StagingWindow used for remote shards. The file also includes vexa/memory/vexa21.hpp, probably only for the VEXA21 exchange window constants that the static_assert on ADD_STAGING_LIMIT_BYTES checks. The sibling planners have the same duplication: gather and move keep their own STAGING_ALIGNMENT and KERNEL_ALIGNMENT, bias keeps BIAS_ALIGNMENT and a literal 8, and the blocked GEMM keeps DATA_ALIGNMENT. I want one place that says what the VEXA21 kernels and the staging window need.

I'll switch the include to vexa/target/machine.hpp and use a shared WORD_KERNEL_ALIGNMENT for the 4-byte case. The other files get KERNEL_ALIGNMENT, PLANNER_STAGING_ALIGNMENT and GEMM_KERNEL_ALIGNMENT from the same place, and F16_BYTES replaces the bare 2. I'm choosing named values per kernel class over a single project-wide number because the needs really differ: 4 for word-wise adds, 8 for copy and bias, 32 for staging and GEMM panels. Merging them would change placements. I still need to confirm that machine.hpp provides the VEXA21_EXCHANGE_WINDOW_* constants the static_assert needs, and that the shared WORD_KERNEL_ALIGNMENT value is 4. The comment above the old constant can stay to explain it. A test should pin down that staged addresses and the kernel alignment metadata for remote shards are the same as before.